Command parameters typed by the user are parsed by a separate ad-hoc routine, so they may accept or reject text differently from the other number fields in the shell. Parameter entry should follow the same typed-number rules used elsewhere, while still rejecting values outside the int16_t range.

Right now ParseCommandParameter trims leading and trailing spaces and runs std::from_chars straight into an int16_t. It rejects empty input, trailing junk, and anything from_chars flags as an error, which includes out-of-range values. The shell already has a typed-number helper that the play-to dialog and another shell file use. Keeping two parsers means two definitions of valid input, and command parameters can drift from the rest of the shell. The helper lives under shell/, and the input layer probably should not include shell headers. So I am moving it to input/typed_number.h and updating its existing includes rather than copying the helper.

With the helper in place, the parameter parser calls TypedNumber, which returns an optional int64_t. It then range-checks the result against the int16_t limits using std::numeric_limits and casts. If I handed int16_t to from_chars again, I would keep the old divergence. A test should cover both boundaries and one value past each of them. It should also cover blank text and whatever spacing or format TypedNumber accepts, which I still need to check against its own tests.